The "create preset" button in the presets list keeps a label colour taken from the scheme that was active when the button was built. If the system switches between light and dark while the list is shown, the label stays in the old scheme's colour. It should follow the current scheme.

In PresetsContainerView::refresh, the CreatePreset ActionButton copies its own palette and sets PlaceholderText to that palette's WindowText. The aim is for the label to read in the text colour rather than the faint one. This runs once, so the colour is fixed to whatever the palette held at build time. A later light/dark switch does not touch it until refresh runs again. Other hand-coloured widgets in the project have the same flaw, such as secondary labels, dividers, symbol pixmaps and picker group labels. Those move to ui::followSchemeColors, which probably runs the setter once now and again whenever the scheme changes.

I'll wrap the palette tweak in the same helper for consistency. Inside the setter I'll read the colour from ui::palette(ui::currentColorScheme()).text and not from the widget's own WindowText, because the widget palette may not yet reflect the new scheme when the callback fires. The lambda captures only create. A test should switch the scheme while the button is shown and check that PlaceholderText equals the new scheme's text colour.